Native sale files (VANZARI.TXT) are read as UTF-8 if the bytes happen to be valid UTF-8, otherwise as code page 1250. A code page 1250 file can pass as valid UTF-8 by chance ("ÂŞ" is C2 AA, a UTF-8 "ª") and then prints garbled. Callers who know a file's encoding need a way to state it instead of relying on the guess.

Today ParseNativeSale takes only the raw bytes and the error list. It runs IsValidUtf8 on them and, if that fails, converts with Cp1250ToUtf8. That guess cannot tell a code page 1250 file apart from UTF-8 when the bytes form valid UTF-8 sequences, such as C2 AA. Sniffing the text harder would still be guessing, so I give the caller the choice instead. I add a TextEncoding parameter with the values Guess, Utf8 and Cp1250. It defaults to Guess so existing callers behave as before. Cp1250 always converts. Utf8 refuses bytes that are not valid UTF-8 and reports a "file" error "the text is not valid UTF-8", rather than quietly converting them.

The request tool needs an --encoding option taking utf-8, cp1250 or guess, and its usage text must mention it. Tests should cover a C2 AA file parsed once under Guess and once under Cp1250, and a Utf8 parse of bytes that are not valid UTF-8, checking that it fails with the file error.